When the game keeps each player's files in their own folder, saves and settings left in the start folder from earlier play are ignored. Those older files should still be found and carried over. But every save, settings write or temporary-file cleanup must go to the player's folder and never touch the start folder's copy. Separately, settings and controller-mapping files bigger than the read limit are currently refused outright. Their opening part should be readable instead, with a clear signal of whether the whole file fit, so one oversized file does not lose everything.

Today this file's writers resolve their target through the same lookup the readers use. WriteBinaryFile and RemoveStaleTemporaryFiles both call platform::ResolveGamePath, and that lookup is about to gain a fallback: when a player file exists only in the start directory, reads return the start directory's copy. If writes kept sharing that lookup, a save would land back in the start folder rather than the player's folder. So writers switch to ResolveGameWritePath, which picks between the UTF-8 and raw native names but never falls back to the start directory.

ResolveGameWritePath can also copy the start directory's saves into the player's save folder before the first write. WriteBinaryFile takes that default. RemoveStaleTemporaryFiles passes false, because it is a cleanup rather than a save. It probably shouldn't be the thing that triggers a bulk copy. The symlink_status check and the unlink loop stay as they are.

The adopting code needs to skip temporary files, so it won't copy half-written leftovers. The pattern check is currently IsTemporaryName, private to this file's anonymous namespace. I'll move it out and name it IsTemporaryFileName so other files can use it. Its logic doesn't change: the name must be longer than kTemporarySuffix plus kTemporaryUniqueChars, end in the suffix, and be followed only by ASCII letters and digits. The cleanup loop then calls it by its new name.

For oversized files, ReadWholeFile only reports success when the content fits. The INI writer and probably the controller database reader want the start of a larger file instead. I'll add ReadFileStart, which reads up to maxBytes and sets *whole to tell the caller whether more remains. If fewer than maxBytes bytes come back, the file ended. If exactly maxBytes arrive, I peek one more byte with getc, so a file of exactly the limit still counts as whole. It returns false when the file can't be opened as a regular file, and also on a read error. On a short read caused by an error, whole is set to true, but the false return value covers that case. Trimming to the last full line is left to callers, as the INI side does in its own helper.

A test should cover ReadFileStart on files one byte under, exactly at, and one byte over the limit, checking both the bytes and the whole flag, plus a missing path. It should also confirm IsTemporaryFileName still accepts and rejects the same names. It should check that WriteBinaryFile, for a file held only in the start directory, writes into the player's folder and leaves the start copy alone. Finally, RemoveStaleTemporaryFiles should clean the player's folder without copying anything into it.